Across the DAO engine, errors are raised with bare integer numbers like 3170, 3251, 3420, 3034, 3367, 3001, 3029, 3265 and 429. A reader has to know the DAO error table by heart to see what a given Fail call means. Mistyped numbers go unnoticed, and the comments in the public interface that quote numbers do not read well. We want every raise site, and the comments that describe them, to name the error it means. The error numbers that callers see must stay exactly the same.

In the workspace and engine code, every failure but the one in CreateDBEngine goes through Fail with a raw integer. TWorkspaceImpl raises 3170 when a connect string names an installable format, 3251 from OpenConnection, 3420 when the workspace is closed and 3034 when a transaction ends at level zero. The workspace list raises 3367 for a duplicate name. TEngineImpl raises 3001 for a bad DefaultType or Idle action, 3251 and 3001 and 3029 from CreateWorkspace, and 3265 for an out-of-range Error index. CreateDBEngine throws EDaoError 429 and builds its text through ErrorDescription(429, progId). None of these literals says what it means, and the same numbers repeat across the ODBC field, index and recordset code too.

The root problem is that the error number type is plain int, so the compiler cannot tell an error code from any other int. I want named enumerators in one place: a scoped enum, TDaoErr, whose values keep the DAO numbers. The naming then lives in one definition, each call site reads as intent, and a stray number no longer compiles where an error is expected. A scoped enum is better than a set of int constants. With constants, Fail(int) would still accept anything, and I would lose the type check that makes this worth doing. For the same reason, the ODBC helpers such as TOdbcFieldDef::Raise and TOdbcRecordset::Raise take TDaoErr rather than int, and the TFixedList template parameter becomes a TDaoErr non-type parameter.

In this file the mapping is direct. 3170 becomes NoDriver, 3251 NotSupported, 3420 ObjectClosed, 3034 NoTransaction, 3367 NameTaken, 3001 InvalidArgument, 3029 InvalidAccount, 3265 ItemNotFound and 429 ClassNotRegistered. The other files use 3219 as InvalidOperation and 3021 as NoCurrentRecord, and the interface comments mention 3204 as DatabaseExists. I have to make sure each enumerator carries exactly the old value, because callers and tests compare error numbers. Fail, EDaoError's constructor and ErrorDescription all need to accept TDaoErr, and I need to check how EDaoError stores its number. If it keeps an int, that constructor converts explicitly, so the public Number stays numeric.

Some edge cases need care. CreateDBEngine throws before any engine state exists, so it calls the EDaoError constructor directly rather than Fail. That overload has to exist, and ErrorDescription must still fill the progId into the message. Idle's check that no bits are set outside dbFreeLocks | dbRefreshCache must stay exactly as it is. In CreateWorkspace the order matters and must not move: ODBC is rejected as not supported before any other type is rejected as an invalid argument, and the account check comes last. Some lines grow past the column limit, so a few conditions wrap onto a second line. That is formatting only.

Beyond this file, every Fail or Raise call site in the project has to switch over, or it will stop compiling once the int overload goes. That is a useful sweep, because the compiler lists each site for me. Comments in the public interface that quote numbers, such as "Raise 3265" on Collection::Item and "429" on CreateDBEngine, should use the names instead.

Tests should pin the numbers callers see. CreateDBEngine with an unknown ProgID throws number 429. CreateWorkspace with dbUseODBC gives 3251, an unknown type gives 3001, and a non-Admin user or a password gives 3029. A closed workspace gives 3420. CommitTrans with no open level gives 3034. Appending a duplicate workspace name gives 3367. Error(-1) gives 3265. A connect string starting with "Excel 8.0;" gives 3170 with the kind in its description. Checking the numbers rather than the names confirms the enum values did not drift.